Writing a synthetic DTED cell gives no sign of how far it has got. A full 3601-post cell takes a while, and the tiler now shows progress on its other commands. The cell writer should report its progress as it goes. Heights are also cut off at ±32000, short of DTED's real 16-bit range. They should reach ±32767 instead.

makeDtedCell fills the cell one row of posts at a time. For each post it rounds height(r, c) and clamps it to -32000..32000 before it writes the row through RasterIO. Nothing is reported until the whole cell is finished. For 3601 posts that is about thirteen million heights, so the caller cannot show a progress bar. I will add a std::function<void(double)> progress parameter. After each row is written I call it with (r + 1) / posts, computed as a double so the division is not integer division. The last call then gives exactly 1.0. An empty function is skipped, so callers that don't care can pass nothing. I report per row and not per post because a row is the unit that goes to GDAL, and per-post calls would cost too much. Every caller of makeDtedCell and its declaration in the header need the new parameter. The synth command probably passes its progress printer, which -q silences.

The clamp limit of 32000 is arbitrary. DTED's signed-magnitude 16-bit values reach ±32767, and -32767 is the void marker. I widen the clamp to ±32767 and write a comment saying so. Note that an extreme negative height then lands on the void value. A test should check that the callback's values increase, that there are posts of them, and that the last one is 1.0. It should also check that a height beyond the range is stored as 32767.